When a value in the day's working copy 123.mdb is refused, the message points the user to temp.mdb whenever temp.mdb has a row at that position. But the bad value may have been written into the copy since START, over a value that is sound in temp.mdb. The user is then told to open temp.mdb with a database tool and fix a value that is not wrong there. The refusal should send the user to temp.mdb only when the same bad value really stands there. Otherwise it should call the value the day's own, which the next START makes again.

Today, for a refusal in the working copy, refusalText opens temp.mdb and only reads the row count of the table. If the row is negative, temp.mdb cannot be read, the table is missing there, or the row index is below that count, the refusal names the row as temp.mdb counts it and gives correctionAdvice. Only a row past the end of temp.mdb's table counts as today's. The position of the row is the only test. So a value the day's work put into an existing row, such as an UPDATE in the copy since START, sends the user to correct temp.mdb, where the value is fine. The next START would fix it anyway by remaking the copy.

The fix is to look at the value itself. I read temp.mdb's table, step to the same row and compare the field with the refused value. I put this into a small helper that returns the row count and a flag saying whether the value is the same. It returns nothing when the table name is empty, the table is missing, or any DbError comes up. The field read can itself throw RefusedValue, since the damage in temp.mdb is exactly what is being checked. In that case I compare refused.value() with the value, so the same damage in both files still counts as a match. A row beyond temp.mdb's count, or a field temp.mdb lacks, gives a count with the flag unset, and the row is then treated as the day's own. The fallback stays as it was: a negative row, or no readable table, still leads to correctionAdvice and is named by the working copy's count when temp.mdb gives none. I considered comparing whole rows, but only the refused field matters here.

Other tests relied on the old rule. The analysis screen test damages only 123.mdb and expects the refusal to point at temp.mdb, so it now has to damage both files. The damaged-history chart fixture copied 123.mdb to temp.mdb before the damage was written. It now has to copy after each storeRaw, so temp.mdb holds the same damage. Probably other tests that expect temp.mdb advice after touching only the copy need the same look.

The refusal-place test should add a case where row 0 of the copy is updated to 'late' while temp.mdb keeps a sound number there. The refusal for that row must read as today's, with the restart advice. The existing cases must still hold: the 'abc' row present in both files still points to temp.mdb, and the appended 'today' row is still today's.